In the running program, the nine selection dialogs are empty placeholder windows. They have only a class name and a caption, and nothing connects them to the editor page. They should be the real dialogs, opened from the editor page's buttons. They should read the open list's edition and work folder and build sentences through the list view. That is the only way users can pick resources, units or techs from the editor.

Right now ProgramWindows::create makes a bare QDialog for each entry in kDialogs, so nothing in the program uses SelectionDialogs. Only the test desk builds a SelectionContext, and it does so by hand. Its profile is a plain copy in the desk, and composeTexts calls the desk's own generator. That wiring is private to the tests, so the program has nothing to build the same context from. I want one static helper on SelectionDialogs that builds the context from the main window, the ListSession, the ListView, the EditorPage and a font family. The profile and workFolder members become lambdas that read the session each time they are called, so changing the edition later still takes effect. composeTexts forwards to the list view, which shows its own message when composing fails. The header only needs forward declarations of ListSession and ListView.

The program creates one SelectionDialogs parented to the main window. It still falls back to a bare QDialog for any class name that create does not return. The test desk now builds real pages and a real session, calls the same helper, and wraps composeTexts only to record which builder ran. Tests should check that after an edition change the profile a dialog sees follows the session, and that sentences come from the list view's builders.